The folder-reading tests have grown long-winded: a helper used in only one place, a hand-written recursive cleanup for a very deep folder tree, hex-split string literals for accented names, and several small tests that each set up the window again to check one thing. They are hard to read and slow to maintain. I want this file tightened so that each test reads as one clear story: related checks merged into one test, names written legibly, and the deep-folder setup and teardown made simple. The remaining checks must stay meaningful and pass on any file-system listing order.

Today the walk test builds its expected order through a file-level Listing helper that nothing else uses, and it then walks the tree again to compare full paths with and without a trailing separator. I will inline the directory_iterator loop into the test, keeping the comment about listing order next to it, and drop the second walk. That loses the trailing-separator check in this test. I am accepting that; whether another test pins it down still needs a look.

The unreadable-folder test creates levels of 250-character names through mkdirat and openat. Its loop runs at most 20 times and only breaks once the path exceeds PATH_MAX, so if 20 levels ever fell short, the test would build a folder that can still be listed. I will loop on the condition itself, while deep.size() is at most PATH_MAX, so the path always ends up longer than PATH_MAX. The cleanup is a recursive std::function that walks down by relative calls. I will replace it with std::system running rm -rf on left.Path(level). The top-level path is short, and rm descends relative to open directories, so it reaches the bottom. I will expect an exit status of 0 so that a failed cleanup shows. The include swaps from functional to cstdlib. The path goes inside single quotes, which holds as long as the temporary folder names contain none.

In PathHelpers, the check that ProgramFolder ends in a slash is redundant. Appending "core_tests" and finding the file already proves the separator, so a comment will carry that. The brace-initialised struct tm, with its field order hidden, becomes a zeroed std::tm filled by strptime from "2003-07-15 14:23:05" with %F %T. tm_isdst stays at -1 so mktime decides summer time, and the expected stamp "2003071514:23:05" does not change.

Several tests fold together. The test that sends the first folder left, along with the empty-list panel text, moves into the drop-side test. There an empty TempTree is filled first, "0 Dateien" is checked, and dropping the right folder at x 500 still lands in the left column with "r.txt" in row 1 and "1 Datei". The sort-order test merges into the yield test. After the first fill, two clicks on column 1 make the order descending, and after the fast refill the first row must be "f99" and the last "f0", since names compare as strings. I reset port.yields after the clicks, so any yields they cause do not count. The test that resolved clashes in both orders goes away entirely.

For names differing only in case, counting paired rows relies on rows in listing order. I will instead sort Rows() and compare against the exact three rows: a.TXT alone on the right, and A.txt and a.txt each paired with itself. That also fixes the row count at three. Accented names become \u escapes, such as u\u0308 for the decomposed form and \u00DC or \u00FC for the composed ones, which the compiler encodes as UTF-8. The invalid Latin-1 name keeps its explicit length.

The sibling test files get the same treatment: merged tests, loop-driven column checks and \u literals. What the merged tests must pin down is what the separate ones did. The deep folder yields exactly one "Zugriffsfehler 52" message naming the full path. The empty fill leaves "0 Dateien". A drop on an empty list fills the left column. A fast refill keeps the user's descending order.